Some windows label their close button "Schliessen" while others already say "Schließen". The care plan window is one of the "Schliessen" ones. German users should see the correct spelling, the same in every window, so the interface reads as one consistent program.

The care plan window builds its close button with make::button("CloseButton", "Schliessen"). The photo comparison window already spells it "Schließen", and the help and due-care windows use the "ss" form like this one. So the mismatch is spread across files, and I am fixing the help and due-care windows at the same time. This file already uses non-ASCII text in QStringLiteral, for example "Plan löschen", so an "ß" in the literal needs no special handling. I am only changing the visible text. The object name "CloseButton" and the button's placement stay as they are, so anything that finds the button by name still works.

Alongside this I am making Enter press a default button in every window. The new test table expects SavePlanButton to be the care plan window's default, and says it can be pressed when the window opens. This constructor doesn't set that here, so I still need to confirm it is set elsewhere. A small check that no visible button text still contains "Schliessen" would stop the old spelling from coming back.